When an import commits, each staged file is renamed over its destination, but the destination path is looked up again at commit time rather than reused from when the file was staged. If a link on that path changes in between, the rename can land in a different directory from the one the file was staged in. The commit should replace exactly the destination that was located when the file was staged.

In plan_commit, the branch for a staged file that replaces an existing destination calls root_.locate(step.relative, true) again. It then holds the parent it finds through hold_directory and takes the name from that fresh lookup. The temp file, however, was created in staged->directory, which was resolved earlier when the file was staged. These two lookups can disagree. If a symlink on the path is retargeted between staging and commit, the op's directory points somewhere new while op.source is still staged.directory. The rename then moves the file out of the directory it was staged beside, and it replaces whatever sits at the new location.

I want the op to reuse what staging already resolved. Staged gains a name field, which the staging code fills alongside directory. The replace branch then sets op.directory to staged.directory and op.name to staged.name, so source and destination sit in one held directory, and the backup still gets a random_name. I choose this over re-locating and comparing against the staged directory because the comparison would still be racy, and the staged directory fd is already open. Directories that new entries go into are still resolved by locate at planning time, and the plan_commit comment needs updating to say so. A test should stage a file, repoint a symlink component of its path before commit, and check two things: the original directory's file is replaced, and nothing appears under the new link target.